Whether an open document counts as "saved" is decided in two places: the document's own flag and the editor's modified flag. Each caller has to remember to check both, and an undo back to the saved text clears the editor's flag without meaning the document matches the file. Any code can also overwrite the document's file name, stamp or saved state directly. That lets text restored from a recovery file end up with a stale stamp or a wrong saved state. The document's state should change only through its own operations, with one trustworthy answer to "is it saved?"

Right now `Document` exposes its state as plain public members: `fileName`, `encodingName`, `lineEndingName`, `readOnly`, `readOnlyText`, `isSaved`, `fileStamp` and `lossy`. The file-handling helpers read and write them freely. `markSaved` sets `edit->doc().isSaved = true` by hand. `procCheckFileStamp` decides whether to ask before reloading with `!doc.isSaved || edit->isModified()`. The header comment admits that the editor's modified flag is "the other half of saved". So the truth lives in two places, and each caller has to combine them correctly.

That combination is fragile. The editor's modified flag follows the undo stack, so undoing back to the saved text clears it. The user may still have touched the document since it was loaded or saved. Anyone who assigns to `fileName` without thinking about `fileStamp` can also leave a stamp that belongs to a different file. Restoring text from a recovery file is the case that shows this. Over a load of the same path, the stamp of that load should survive, so a later outside change is still noticed. Under another name, or for an untitled start, no stamp should exist.

I'll make the fields private (`m_fileName`, `m_saved`, `m_fileStamp` and so on) and give them const accessors. Changes then go through named operations on `Document`. `read` and `write` already set everything they own. I'll add `markSaved`, plus `markUnsaved` for the editor to report its changes. `renameTo` sets an absolute path and drops the stamp to -1. `adoptRecovered` renames only when the path differs and always clears the saved state. `linkToProject` covers the project fields. The other option would be to keep the public members and teach every caller the rule about two flags. The code already shows that rule being written inline, and it is easy to miss on the next caller.

With one answer to "is it saved?", `procCheckFileStamp` becomes just `!doc.isSaved()`. Being conservative is the right direction here. After an undo back to the saved text, `isSaved()` stays false until the next load or save, so the user is still asked before a reload throws away their session. That is the safer failure. `markSaved` here still clears the editor's modified flag and its changed-line markers, and it now calls `doc().markSaved()` instead of assigning. The rest of this file is mechanical: `lossy()` in `encodeForWrite`, `softBreakRows()` in `documentText` and in the line-ending change, `readOnly()` in `showLoaded`, and `fileName()`, `encodingName()` and `lineEndingName()` in the save, reload and conversion paths.

Everything else that touched these members has to move to the accessors or the new operations too. That includes the editor wiring that must now call `markUnsaved` on changes, the recovery restore, project linking and the existing tests. I still need to go through those callers to make sure none of them relied on writing a field directly in a way the new operations don't cover. The editor's change notification in particular needs a look, because without it `isSaved()` would never turn false on an edit.

Tests should pin down the recovery rule. Load a file and adopt recovered text for the same path: the result must be unsaved, keep the load's stamp exactly, and report `changedOnDisk()` once the file's modification time moves. An untitled document adopting a recovered path must take that path, be unsaved, and not claim the file changed on disk, since it has no stamp. The existing load tests switch to the accessors and keep checking that a load leaves the document saved with a positive stamp.